Two things are wrong in the result grid. "View cell data" fills the cell-viewer fields, but no viewer ever opens, so the feature does nothing. Long fetches are also costly to show. Rows should appear a few times a second while a batch runs. Selection, the row caption and "last row" must still see every fetched row. Closing the window while the fetch-status dialog is up must not break anything.

Today the grid has a static `CellViewer()` hook. `ViewCellData` fills the application fields and then calls that hook, but nothing ever sets it, so no dialog appears. The `cellBuffer_` member goes with that path. I'll drop the hook and open the cell-value dialog modally from `ViewCellData`. For the same reason I'm replacing the history hook in `ExecWindowHost` with a direct call. For display, I'm probably moving the model to buffer appended rows until its `Publish`. The view then drives that with a single-shot 100 ms `QTimer`, which `AppendRow` starts when it isn't already running. That gives periodic refreshes instead of per-row work.

The risk is code that reads rows before they are published. So `SelectOnly`, `UpdateStatus` and the all-fetched branch of `AppendRow` all publish first, and `Publish` stops the timer. `LastRow` needs care. The modal `cFetchStatus` loop can outlive the view if the window closes, so I'll hold it and the view in `QPointer`s and return if the view is gone. Afterwards I'll wait for the worker so the final selection sees every row. Tests should check three things: the selected last row equals `RowCount()-1` after "last row", the caption counts are exact mid-batch, and closing during the dialog is harmless.